There is no way to check how Velkor's forecasts would have done in the past. Users want a batch command, `backtest TF FROM TO [EVERY]`, that replays the forecasts of past bars as live runs, verifies them and writes a report. It must work in its own output folder and leave the working directory untouched.

Today main parses the options, reports a usage error with exit status 2, and then sets up the clock and the rest of the start-up against the working directory before running the batch commands. A backtest should not go through that start-up. It writes its runs and report to its own folder, by default named backtest-TF-FROM-TO-EVERY in the working directory, or to whatever --out gives. If it shared the normal start-up, it would probably touch the working directory's database and files, which is exactly what it must not do. So right after the usage check, and before any clock or start-up work, I branch. If the first command word is "backtest", main returns runBacktest(o) from backtest/Backtest.h.

Checking only commands.value(0) is enough. The command checker already hands any command list containing backtest to backtest::checkWords, and the help text says backtest must stand alone. A mixed command list is therefore refused before main reaches this branch. The parser also needs to learn --out, --jobs, --passes and --days, and the help test's option count goes up to match. A test should run the program itself against velkor-sample data. It should check that each step stores what a hand-made live run on the cut quote files stores, that the number of jobs and an interruption change nothing, and that bad input is refused with nothing written.